The voyage's map view has no per-leg tracks that line up with the planned legs. A great-circle chart should centre on a leg, and that needs each leg drawn as its own track. Each track should run from the leg's first place to the place that ends it, so the map tells the same story as the plan.

The sameStory test already checks that the map's waypoints and the passage rows each match the plan's rows in count, and the almanac rows too when there is an almanac. Nothing yet says that the map carries the plan's legs. To centre a great-circle chart on a single leg, the view needs one track per leg, in the plan's leg order. I'd rather give the view a `legs` collection of point sequences than have the chart rebuild legs from waypoints. The plan already knows where each leg starts and ends through `firstRow` and `lastRow`, so the tracks should come from that.

The edge case is a view that has no plan. In that case `map.legs` should be empty and not stale. So the test should compare its size against `plan.legs.size()` only when `hasPlan` is true, and expect zero otherwise. For every leg, the test should check that the track's front equals the position of the leg's first row and its back equals the position of its last row. It should leave the intermediate points free, since those may be great-circle samples. The code that builds the view still needs a look to fill these tracks.